The checker's warnings are always in English, even when a user asks for another language. Weekday lists ("Monday, Wednesday and Sunday"), dates ("1 March 2024") and the advice given about mistyped keys are all built from English text and English joining words. All of these, and every warning that quotes them, should come out in the user's chosen language.

Today `weekdayNames` joins the names from `calendar::weekdayName` with ", " and a final " and ". `dateWords` glues day, `calendar::monthName` and year together. Both are English-only. `KeyAdvisor` carries no language, so the advice it caches for each record kind and key can only be worded one way. The warnings that call these helpers, such as the holiday and Easter-offset warnings, already need a language from `w.lang()`. Their sentences also build the message by appending pieces. A translator can't reorder pieces that are appended one after another, so those sentences become whole templates with numbered placeholders passed through `i18n::trf`.

I'll give both helpers an `i18n::Language` parameter that defaults to English, so existing callers keep working. List joining and date forms move to `i18n::listText` and `i18n::dateInWords`, which know each language's rules. `KeyAdvisor` gets an explicit constructor that takes the language, and `checkDocument` passes its `lang`. Tests should pin down the English output byte for byte. They should cover the one-day and two-day weekday lists and a translated date. They should also check that a `KeyAdvisor` built with a non-English language gives advice in that language.